Yes/no switch options are parsed by separate hand-written code in more than one place: the 3D bird reset option and the cave-coordinates option. The accepted words and case handling can drift apart. All switch options should accept the same words ("yes"/"on", "no"/"off", any letter case) from one shared definition.

At present, C3DBird has a file-local readSwitch in its anonymous namespace. It matches "yes"/"on" and "no"/"off" with compareNoCase and leaves the value untouched on failure. caveCoordinates repeats the same comparisons inline against table.caveCoordinates. The two copies agree today, but nothing keeps them in step. I could expose the bird's local helper, but the shared option-word parsing module already holds readOptionNumber and readUnitWord, so the switch reader belongs there next to them. I'm moving it there as readSwitchWord, declared in its header with a comment.

Both callers then use that one function. The bird helper goes away. The inline chain in caveCoordinates shrinks to a single call that still returns line.fail(invalidString) on an unknown word. I still need to check that both files include the header and that no other switch parsing is left. A test should check each accepted word in mixed case, for example "YES" and "Off". It should also check that an unknown word like "maybe" returns false and leaves the value as it was.